In the file list view, the QMimeData parameter of dropData and canTakeDrop is called `data`. That name is vague in a view whose model also deals in "data". It should be named for what it is, a MIME payload, with no change in drop behaviour.

Today dropData takes the dropped QMimeData as `data`. It bails out when there is no FileListModel or when acceptsDropData rejects the payload. Otherwise it turns each URL into a local path and hands the paths to the list. canTakeDrop checks the same payload and also refuses while the list has an operation running. In a model/view class, a bare `data` is easy to misread as model data. `mime` says plainly that this is the drag payload. It is a rename only: every use inside the two bodies changes, and both declarations in the header follow so they match the definitions. I am leaving acceptsDropData's parameter alone for now; it is static and separate, though renaming it too for consistency might be worth a look.

Nothing about behaviour should move, so there is no new test. The existing drop tests should still show three things: local file URLs are appended as paths, non-file data is refused, and drops are refused while an operation holds the list.